The bench command times opening KJV alone, as a one-shot `qmtool search` does, but it never times that open followed by an actual search. The first search on a fresh module looks words up differently from later searches on an already-used module. The existing search rows therefore miss the real cost a user pays per `qmtool search` invocation. Add a row for that whole path.

Today BenchCommand has a row that constructs a TQMBibleModule from reference.FileName() 50 times, described as most of what a one-shot search does. The search rows come later and loop over kBenchSearches. They probably reuse a module whose word list has already been split, so a first lookup in a fresh module goes through the unsplit list and is never measured. That is exactly the path a single `qmtool search` process takes. I'll add a row right after the open-only row that builds a fresh module and runs RunBenchSearch on kBenchSearches[0], labelled as searching for "love". That label only holds if kBenchSearches[0] is the "love" search, which I still need to check. I'll also extend the comment on the open-only row to say why the fresh case differs.

I'm keeping the new row separate rather than folding the search into the open-only row. With both rows, the difference between them isolates the cost of the first search. Fifty iterations matches the open-only row. The fixture-library tool now writes the whole test program folder before replacing KJV.qmb, so the bench can run against it. A smoke test should check that bench still runs over that fixture folder and lists the new row.